Choosing a logo in the station edit window is unreliable. The preview loads whatever picture is picked, however large, and only the save refuses it, with an English message about file types. If a choice is cancelled or fails, the preview keeps showing the earlier picture even though nothing is chosen any more. A pasted address with spaces around it is saved as is, and the station then never plays, with no visible reason. The preview should show only what a save will keep. Unusable files should be refused as soon as they are chosen, with a clear Russian message. The saved address should have surrounding blanks trimmed.

Today `sButton3Click` clears `ChosenLogoFile` and opens the dialog. If a file is picked, it calls `Image4->Picture().LoadFromFile` on it and then records the path. The real check comes later, in `ReplaceStationLogo` during the save: it lowercases the extension, throws `EPictureError("Unsupported logo file type (...)")` if `IsTileExtension` rejects it, and reads the file through `NewStationLogo`. So the preview and the save read the file in two different ways. The preview decodes any picture whole, including one far too large for a logo, and shows files the save then refuses. It also shows a `.bmp` or a damaged JPEG that `LoadFromFile` can manage but the station cannot use.

There is a second problem. Once a choice is cleared, by a cancel or by a load that throws, `ChosenLogoFile` is empty but `Image4` still holds the previous chosen picture. The window then claims the save will apply a logo it will not apply.

I want one reader that both paths use. `ReadChosenLogo(chosen)` takes the lowercased extension. If `IsTileExtension` accepts it, the function returns `NewStationLogo(chosen, extension)`. Any `EPictureError` from that read, and any unsupported extension, becomes a single Russian message naming the file and stating the JPEG/PNG/GIF requirement and the `kMaxLogoSide` limit. I expect `NewStationLogo` to refuse oversized pictures from the header and to report missing or cut files as `EPictureError`. That expectation needs a check, because the message promised to the user depends on it. `ReplaceStationLogo` then calls the same function, and the extension helper is shared so the copy's name and the read agree.

The choice handler reads through `ReadChosenLogo`. It assigns the resulting graphic to the preview, which is better than asking the preview to decode the file itself. If the dialog is cancelled or the read throws, the handler restores the station's own logo before returning or rethrowing. A `previewShowsChoice_` flag records whether the preview currently shows a chosen file, so a cancel with nothing chosen does not reread the station's file from disk for no reason.

Restoring the preview needs the same code that the list window runs when it opens a station. That code checks `IsTileExtension(LogoExtensions[N])` and assigns the result of `ReadStationLogo`. I move it into a public `TForm2::PreviewStationLogo(N)`, which also clears the flag, and have `DataGrid1SelectCell` call it. This keeps one definition of "the station's own logo in the preview".

The URL fix belongs in the save handler. `station.Url` becomes `efir::Trim(sEdit2->Text())`, and I write the trimmed text back into `sEdit2` so the window shows what was stored. This needs `framework/convert.h`, and the header needs `<memory>` for the new declaration.

A test should first choose a valid logo, then try a too-wide JPEG, a cut JPEG, a PNG renamed to `.bmp`, a missing file, and a cancel. After each attempt the test should check several things: the message starts with the Russian refusal (or is empty for the cancel), `ChosenLogoFile` is empty, the preview equals the station's own logo, and a save leaves the station's files and list picture unchanged.